When the server is started by a service manager, its standard input is already at its end. The console reads that as a request to stop: it asks the scheduler to shut down at once, and the server never serves. That makes it impossible to run the server as a background service. A server without a console should keep serving, keep showing what the scheduler posts, and treat SIGTERM as the orderly stop. Other signals still end it at once. A question pending when input ends should still be answered "no". The console tests should describe this behaviour rather than the old shutdown-on-end-of-input.

Today the console's keyboard thread treats the end of standard input as a stop. When it sees the end, it posts SchedDown to the scheduler and prints "Starting Shutdown...". If a stop question is pending, the end answers it "no", and the output then goes on to "Waiting for all activities...". The test fixture is built around this. Finish counts the SchedDown commands with Downs, closes the input, and waits until another SchedDown shows up before it posts event 13 and joins the runner. The banner test expects exactly one SchedDown and the shutdown text after the prompt.

That is wrong for a server under a service manager. There, stdin is at its end from the start, so the server asks to go down as soon as it comes up. One option is to keep end-of-input as "stop" and ask operators to give the server a terminal or a pipe that stays open. That pushes a workaround onto every deployment. Another is to guess from whether stdin is a tty, but a closed pipe would still mean shutdown. I'd rather make the end of input neutral. Once the input is gone, the console simply stops reading commands, posts nothing to the scheduler, and keeps displaying events. The orderly stop that the console's shutdown used to give moves to SIGTERM, which the twmain end-to-end test relies on. In that test, runs that close are closed and a deaf one is killed after CloseTimeout. The road test that expects exit code 6 and "terminating because of signal" switches to SIGHUP, because SIGTERM no longer ends the server at once.

In this test file, Finish loses its wait for a SchedDown. It now just ends the input, posts EventEnded, and joins. Downs goes away because nothing should ever be counted. The banner test keeps its name minus the part about the input ending. Its expected output ends at the prompt, and its command list must be empty.

There are edge cases worth pinning down. Input can end right behind a real command, with no interactive typing left. The command must still run, rather than the end swallowing it. I'll add a helper that writes a line, ends the input immediately, and waits until the expected output appears after the position where the output stood before. With it, a new test types "s" as the last input. It checks that the status block with "Max Activities:    4" and the menu appear. It then checks that an EventListEmpty event is still shown afterwards, and that the only command sent was SchedShowStatus.

The pending-question test changes in the same spirit. After "p" raises "Are you sure you want to stop [y/n][N]", ending the input must answer "no" and return the console to its command state. Showing an EventListEmpty there must produce the "<No Activities Running>" block with menu and prompt. After Finish, no commands at all should have reached the scheduler, so nothing is stopped.

Outside this file, the twmain end-to-end test drops CloseInput and gains a way to find the server's taskrun children. The kit probably gains a systemd unit that starts the server this way, and that unit still needs a look once the console behaviour is settled. I'll also add the algorithm header to this test file's includes.